The C++ sources do not follow one formatting convention. Some places write `const` before the type and others after it, as in `bool const help` next to `const Optarg&`. Short switch cases and one-line functions are laid out one way in some files and another way in others. Array initializer columns are also aligned inconsistently. The wanted outcome is that the enroll command source, and the other files being touched, follow the project's house style: `const` always written first, and short cases or bodies laid out the way the formatter expects. Behavior must not change at all. The point is that diffs stay small and reviews stay focused on logic.

In `CIMEnrollCommand::setCommand`, the option spec array is written as a braced char initializer split across two lines with uneven alignment. The long-flag loop declares `bool const help` and `char const letter`. The final `switch (_operationType)` puts the `throw` for `OPERATION_TYPE_UNINITIALIZED` and the `break` for `default` on lines of their own. None of this is wrong. It is simply out of step with the formatter settings that the rest of the tree is moving to, which are west const and short case labels kept on a single line.

I will rewrite these spots purely as layout. The spec array keeps the same sequence of elements: the config file, server location, endpoint IP, port and certificate path flags, each followed by ':', then the verbose flag and the terminating '\0'. Only the line break moves, so that the columns line up. The two locals become `const bool` and `const char`, which is the same type either way. Collapsing the case bodies onto their labels keeps the throw, the message "Required arguments missing.", and the fall-through structure exactly as they are. I am not touching the middle cases with multiple statements, because they stay multi-line under the formatter. I considered a broader refactor of the option parsing, but it would mix logic with style, so I am leaving it out.

The same pass also covers other sources: the fuzz target, the String implementation, the object path and key binding code, and CIMProperty. This does not yet make the convention uniform across the tree, since `std::size_t const n` and `std::size_t const end` still put `const` after the type. No test changes should be needed. The existing command-line tests for the enroll command should pass unchanged, in particular the missing-arguments error, duplicate verbose detection, and the unexpected certificate-path option with a config file. Confirming that the spec string parses the same options is the main thing to check.